Creating a shortcut references the shell-link class and the IShellLinkA and IPersistFile interface ids as library symbols. That forces the program to link the system library that defines every GUID the system publishes, only to get three ids. The shortcut code should stop depending on that library and keep working exactly as before: the same class and interfaces, the same link saved, and the same error results.

Right now CreateShortcut passes CLSID_ShellLink and IID_IShellLinkA to CoCreateInstance, and SaveLink asks the link for IID_IPersistFile before calling Save. All three are extern GUID objects, so the linker has to pull them from the import library that carries the system's ids. Nothing else in this file seems to need that library. The interface ids are easy to replace. The declarations of IShellLinkA and IPersistFile carry their uuid, so __uuidof gives the same id at compile time and needs no symbol. The class has no interface declaration to borrow a uuid from. I would rather define it locally as a constexpr GUID, 00021401-0000-0000-C000-000000000046, the shell-link class as published, than declare a dummy struct for __uuidof. A constant is plain and the value is fixed. I need to check that the compiler accepts __uuidof on these types and that a constexpr GUID binds to CoCreateInstance's REFCLSID parameter.

The control flow stays the same. The early E_INVALIDARG return, the FAILED checks, and the Release calls are all unchanged, so the error paths behave as before. Other files may still use the library ids. The GUID library should come out of the link settings only after that is checked, and that check is probably in the build files. A test should create a shortcut to a known target, with arguments and a nonzero icon index, and confirm that the .lnk resolves to the same target, arguments and icon. It should also confirm that the program links without the GUID library.